The New Link dialog hands back its answer, the link's name and key, through shared globals that are left empty after a cancel. The tray icon also lives in a global. These shared pieces should go, so each window owns its own state. Without a notification area, Pelto should still behave sensibly.

Today the header for Module1 declares three shared globals. newLinkName and newLinkKey are the New Link dialog's answer, with the key being "0|" plus the path, and both are empty after a cancel. trayIcon is the QSystemTrayIcon pointer. The folder tree disables the main window, shows the dialog and waits in an event loop, then reads these globals back. The tray code creates and deletes the icon through the global pointer. Anything can touch that state, and the dialog's result is only implied by whether the strings are empty.

I'm moving ownership to where it belongs. The dialog returns an optional name and key from an ask call, and the validation becomes a checkNewLink function that can be tested. Tray holds its icon in a unique_ptr member. With that done, the header keeps only NodeExists and the key and picture helpers, and the QSystemTrayIcon forward declaration can go. The definitions in the module's source file go too. Every remaining user of Module1::newLinkName, newLinkKey or trayIcon still needs a look. Tests should pin down the outcome of checkNewLink: an accepted link yields its name and key, and each refusal gives its warning text ("No such path.", "Path already exists.", "Name already exists.").